JSON string quoting is slow on long texts. Nearly every byte in such a text needs no escape, yet the quoting still checks each byte by itself. Replies with large bodies go through this path, including hand-written fetch replies. Quoting should pass over clean stretches faster. The output must stay exactly what it is today: every quote, backslash and control byte is escaped wherever it sits, and no neighbouring byte is dropped or doubled.

Today `quote_to` walks the text one byte at a time. For each byte it tests `c >= 0x20 && c != '"' && c != '\\'`, and on a hit it flushes the pending run and switches over the byte to pick an escape. Control bytes with no short form get `\u00` plus `text::hex` of that one byte. In long clean texts almost all of the work is this per-byte test. I want to load eight bytes into a `uint64_t` with memcpy and use the usual "has a byte below n" trick to spot a control byte, or a quote or backslash after xoring the word with that byte repeated. Clean words are skipped whole. The word test is only a filter, and the existing per-byte path still does the escaping. The loop's own `++i` covers the last byte of a partial or dirty word, so I have to break when `i` lands exactly on the end. Bytes at or above 0x80 must not trip the filter: the `& ~w` term masks any lane whose high bit was already set. I'll also pull the escape table into a helper that writes the `\u00XX` digits itself instead of calling `text::hex`.

The test has to pin down position. Each escapable byte, and a few that are not (space, 0x7f, a three-byte UTF-8 character), goes after 0 to 17 filler bytes and before tails of 0, 1, 7, 8 and 19. Both single and doubled copies get checked, which crosses every word boundary and alignment. A 5000-quote string then checks that dense escapes are handled correctly.